Picking a rifle has three problems. The selection list, the summary captions and the "not in your database" box show names exactly as stored, not in the form they should be displayed. The list also tells the demonstration rifle apart from others by its visible text. If another copy of the program deletes a rifle while the list is open, choosing it gives no clear outcome. A damaged chronograph reading counts against the whole rifle. Names should display properly everywhere, and a vanished rifle should be reported and the list refreshed. A damaged reading should be left out with a warning while the rifle still loads.

Today mnu_selectrifle reads the rifles, cuts the list at max_listed, sorts by the stored Name and adds each name with q(r.Name), keeping gun_ID as the item data. sel_rifle_OK compares currentText() with demo_rifle_name to spot the demonstration rifle, then calls load_rifle(key) and ignores what it returns. load_rifle fetches the chronograph row with find_chrono and runs check_chrono_values. A bad reading there throws inside the same try as the rifle and cartridge checks, so the rifle ends up on the damaged-rifle path. remember_current takes the summary box caption as the name to remember.

My main aim is to show every name through shown_name instead of q: the list entries, the summary title, the chamber, maker, type and bullet lines, and the select_last box. Once the list shows display text, though, the visible text is no longer the stored name. Two things rely on it being the stored name: the demo check, and remember_current reading the caption. So I give each list item a second data role, stored_name_role, that holds the stored name, and the demo check reads that role. This way a stored rifle whose shown name happens to look like the demo's is not taken for it. remember_current switches to s.rifle.rifle_name, which already holds the stored name. Sorting should follow what the user sees. I build a small vector of shown text plus a pointer to the row and stable-sort that, keeping the rule that the first rows read are the ones offered. The pointers are safe because the vector is resized before they are taken and not touched afterwards.

Next, the list filling moves into its own fill_rifle_list, returning false if the store step fails. sel_rifle_OK can then react when load_rifle reports load_end::missing. In that case I report a db_error naming the key through report_store_failure, then refill the list so it matches the database as it is now. If even that read fails, I close the panel with btn_sel_rifle_cancel rather than leave a stale list up. The refill now takes the database through m.s, since it no longer lives inside mnu_selectrifle with its local session reference.

For the chronograph, I switch to sound_chrono, which hands back the row if it is sound and flags it as damaged otherwise. The rifle then loads with whatever sound row there is (probably none when the flag is set). The damaged-chrono box, built from damaged_chrono_text and cartridge_name, pops up only after the summary is shown and the rifle is remembered, so it sits over a rifle that is actually loaded. The active-cartridge OK handler gets the same treatment. show_damaged_rifle now takes the stored std::string and works out the shown title itself, so the stored name reaches s.rifle.rifle_name without passing through display text.

Edge cases I keep in mind: a missing rifle must not be mistaken for a damaged one, since the failed and damaged outcomes already put up their own boxes. The prior-rifle bookkeeping should compare stored names so it does not drift when display and stored forms differ. And the damaged-rifle path has to keep remembering the rifle by its stored name.

Tests should pin down several things. Where only the chrono row is damaged, the rifle loads and is usable at the catalogue velocity, shows the reading's box rather than the corrupt-definition box, and a sound reading of another cartridge still loads. The list should be sorted by shown name, and choosing a rifle whose shown name matches the demo's should load that rifle and not the demo. Remembered names should be the stored names. Deleting a rifle between filling the list and pressing OK should produce the failure box and a refreshed list without it.